The sail plan windows compute and store the sail areas and the mainsail centroid each time they are drawn, while the centre of effort is worked out elsewhere. As a result, a record's sail figures depend on which window was opened last, and which plan it showed. A file saved without opening a sail window can hold stale areas. The figures should come from the one derivation that works out the project's other values, so that they are the same whatever was drawn. The drawings should only show those figures, refuse any plan the derivation would refuse, and store none of them.

Today `Trace_Plan` samples the mainsail and builds the width list. Before drawing anything it also works out the jib area, the mainsail area, the centroid station and height, and the total. Each of these passes through `Stockable` so that no infinity reaches the record. At the end it writes `SURFACE_FOC`, `SURFACE_GV`, `CENTRE_GV_X`, `CENTRE_GV_Z` and `SURFACE_VOILURE`. The centre of effort cross, by contrast, is drawn from `CENTRE_VELIQUE_X`/`Z` "as last stored", and those values were set by `Calcul_Voilure` or `Calcul_GV_Class`. So some figures live in the drawing code and the others live in a calculation. Open the free plan, then the CLASS plan, and the stored areas flip. Never open either, and they are whatever the file last held.

The fix is to move all of these figures into the derivation, next to the centre of effort, with one record of what a file keeps. `Trace_Plan` then loses the area and centroid computation and the five stores. It keeps `Hauteur_Pont_Mat`, `Liste_Voile` and its return value. `Trace_Roof` still writes `Lattes_Class` from the samples. The heel guard stays, because the plan must still stand upright. Its comment should now say the figures are upright too, since the derivation computes them that way.

The drawing has to trace exactly the leech the figures were computed for. Otherwise the listed widths and the centroid disagree with the area the derivation reports. I could keep the two lambdas in `Trace_Voilure` and `Trace_Roof` and copy them into the derivation. Instead, I'll expose one width function per plan from the sail module, taking `plan_class`, and have both drawings pass it to `Trace_Plan`. The free-plan formula F (1 − (h/H')^n) and the `Largeur_Class` law then exist once. The precisions (10 for the free plan, 100 for CLASS) stay where they are.

The checks also need one source. `Verifie_Plan_Voilure` is widened into a check used by both the derivation and the drawings. It covers dimensions beyond any model's size, the mast off the hull, a luff or foot of zero or less, a free-plan exponent of zero or less, and a CLASS roach law without finite width. `Verifie_Trace_Voilure` becomes that check plus the head line's return to the deck. `Trace_Roof` then no longer calls `Verifie_Loi_Roof` itself. Because the roach-law message now serves the calculation, its wording changes from "dessinée" to "calculée". A luff typed upside down is now refused rather than sampled upwards, so that remark goes from the sampling comment. With nothing stored, a failure only has to leave the list untouched. `Calcul_GV_Class` and `Calcul_Voilure` go, and their callers need a look. The guard against infinities that `Stockable` gave probably has to live in the derivation now. I need to confirm it does before dropping it here.

The test fixture can no longer write `SURFACE_VOILURE` by hand, because the open would rework it. It should build a project with real sails and derive its values. The mainsail has luff 110 and foot 8 with a straight leech, which gives 360 mm². The jib has foot 80 and luff 106 or 91, giving 4240 or 3640 mm². The totals are 4600 and 4000, the same as the old hard-coded figures, so the later expectations hold.

Tests should pin a few things. Drawing either plan leaves `SURFACE_GV`, `SURFACE_FOC`, `SURFACE_VOILURE`, `CENTRE_GV_X`/`Z` and the centre of effort unchanged. The figures after deriving match that straight-leech case whether or not a window was opened. A refused plan, such as a bad roach law or a zero foot, is refused before drawing, with the list left as it was.